Buffer-size constants are named inconsistently across the project. This file calls its copy buffer size `copyBufferSize`, while other constants elsewhere use the `k` prefix (`kSmallBuffer`, `kDirectoryBit`). A reader cannot tell a constant from a variable at a glance. The file should follow the project's constant naming convention, and its behaviour should stay exactly the same.

The replace-file code defines a file-scope constexpr `copyBufferSize` of 65536. It uses that value to size the static `copyBuffer`. It also caps each pread in `copyBack` when the kernel cannot do the copy itself. The name looks like an ordinary variable, such as `copyBuffer` right next to it. Other files already spell constants as `kSmallBuffer` or `kLargeBuffer`. I am renaming buffer-size constants to the k-prefixed form across several files, so this one should match. The same cleanup has other files spelling `kIntegerBufferSize`, `kBufferSize` and `std::`-qualified calls.

This is a pure rename, and I keep the value at 65536. There are four uses in this file: the declaration, the array bound, and the two in the `want < … ? want : …` clamp in the pread call. All four must change together, or the build breaks. `tempTemplate` is a character string rather than a size, so I leave it alone here. The name lives in an anonymous namespace, so nothing outside the file refers to it. No new test is needed. The existing copy-back path through pread should behave the same, reading at most 65536 bytes per call. A clean compile confirms that no use was missed.